A database path that goes through a link to a folder and then "..", or through a link to the file itself, is not handled as the operating system handles it. New-database checks and the folder sync read such a path as text: "lnk/../x.db" becomes x.db beside the link. The system reads it as x.db beside the folder the link points to. A different file lying at the textual spot could be looked at or opened by mistake. Opening and creating databases should follow the system's reading of the path, and a file that takes the new name meanwhile must be left unopened and unchanged. Tests should cover each kind of path.

Today the installer's name-length check uses file.absolutePath() and the directory sync uses QFileInfo(path).absolutePath(). Both clean ".." as text. Once "lnk" is a link to a folder, "lnk/.." is that folder's parent, not the folder holding "lnk". So the checks land in the wrong folder. On the installer side I am reading the folder through systemFolder(path) and tying the placed file to its device and inode through fileIdentity. Before the final open I compare that identity, and again against the file SQLite reports in pragma_database_list. The tests need real folders and links laid out for this, and that is the shared helper work here.

The fixture is a LinkedFolder. It has a root, a "work" folder with a plain "sub" inside, a "far" folder (or one the caller passes), an inner folder, and "work/lnk" linking to the inner folder. The inner folder probably sits directly inside far, so that "lnk/.." resolves to far. I canonicalize the root and the given far path. A temporary folder may itself sit behind a link, and tests compare against canonicalFilePath results. Failures throw, because a constructor cannot use gtest's ASSERT macros.

Rather than hand-write each case, I keep a single table of PathShapes, each naming where it should land. "lnk/../NAME" and its form from WORK land in far. "lnk/./NAME" lands in the inner folder. "sub/../NAME" lands in work, where the textual and the system readings agree, so it works as a control. A link to the file, "link-NAME", points to "lnk/../NAME" and lands in far. pathTo fills in the placeholders and makes that file link on demand. It skips making the link if one is already there, so calling it twice on the same folders does not fail. landsAt gives the absolute spot each shape should reach, and tests compare against it.

Relative paths only mean something from the work folder. InFolder enters a folder and restores the previous current folder when it goes out of scope, so a failing test does not leave later tests elsewhere. For the installer's "replaced meanwhile" case I also want a real, different book to move into the name. makeOtherBook copies the template database and gives the owner read and write. It adds a distinctive user row, leaves WAL for journal_mode DELETE so no side files remain, and returns the bytes. The test can then prove the file was never written.

The tests should pin down the following. For every shape, the database opens where landsAt says, and its files are known by the given path, including "-wal", "-shm" and "-journal" except for the file link. Any other file at the textual spot is never opened, and its bytes stay the same. Read-only opening reaches the same file. Creating through such a path must put the file where the system reads it, and a file moved into the name must be refused with its bytes unchanged.